`normvals chart -o` and the `--chart FILE` option of `eval` and `case` disagree on which file names may receive the SVG chart. `chart` accepts a name ending in .svg, a name with no extension, or a device, stream or FIFO even if its name has another extension. `--chart` refuses every name with a non-.svg suffix and uses different wording. Both paths should accept the same names and refuse with the same explanation, so users meet one consistent rule.

Today the chart command checks its output name with `SvgName`, a helper in its anonymous namespace. It takes the last path component and accepts it when there is no dot past the first character (so no extension, or a leading-dot name) or when it ends in .svg, ignoring case. Otherwise it accepts the name only if it exists and is not a regular file, or if it is a standard stream. `ChartMayGoTo`, used by `--chart`, instead refuses whenever `QFileInfo(name).suffix()` is non-empty and not "svg". A FIFO or device whose name carries another extension is therefore refused there but accepted by `chart`. The two refusal messages also differ. Rather than copy the rule a second time, I will move the helper, as `SvgOutputName`, next to `ChartMayGoTo` in the shared CLI code and have both commands call it.

In this file the local function goes away, `RunChart` calls the shared one, and its longer message, which mentions the window's Save chart writing PNG, stays as it is. The shared function needs a declaration visible here, probably in an existing CLI header; which header still needs a look. I will also put the `chart/row_chart.h` include in sorted order, and check whether the stat-related includes here are still needed. In `ChartMayGoTo` the name check runs only after `OutputRefusal` finds no objection, matching `RunChart`. The existing png and pdf cases in the chart-option tests need their expected message updated to "the chart is an SVG picture: give a name ending in .svg". A test should also pin that `--chart` now accepts an extensionless name.